The main menu offers an overview of the olympiad, but there is no way to ask the program to check the current olympiad from the menu. Users want a menu entry next to Overview that runs that check, with a tooltip explaining what it does, so problems can be found before tasks are published.

In TForm1::buildMenu, Menu1 now gets N2, N4, N1, Overview1 and N3. Overview1 is created with action(), takes its caption from msg::overview, and is wired in connectHandlers to showOverview(). I'll add a CheckOlympiad1 action built the same way, with its caption from msg::overview::CheckOlympiad1 and a tooltip from msg::overview::tip::CheckOlympiad1. It goes right after Overview1 so the two olympiad-wide views sit together, with N3 still last. In connectHandlers I connect its triggered signal to a checkOlympiad() member, in the same style as the other menu actions.

Other pieces still have to be added: the CheckOlympiad1 member and checkOlympiad() in the form's header, the message entries for both languages, and checkOlympiad() itself. That function probably reuses the task-writing code, and writeTask now takes optional auth::Headers. A test should check that the menu order is unchanged apart from the new entry, that the caption and tooltip come out in each language, and that triggering the action calls checkOlympiad exactly once.